Each ray site is slow because every work-class write to the project geodatabase reaches the file on its own, even though the site deletes those classes when it ends. A site's writes should be grouped so that the temporary classes never touch disk. Per-site time should fall to a few milliseconds.

Today RaySite clears leftover work classes on entry. On exit it takes the site's layers off the map and calls deleteWorkClasses. Every write in between commits on its own, so work classes are written to the project geodatabase file and then deleted again. That round trip probably dominates the cost of a site. The fix is to give RaySite a pg::Workspace::Transaction member. It is opened in the constructor, before the entry cleanup, and committed in the destructor after the work classes are deleted. The create-and-delete then cancels out inside one transaction. A transaction held by the scope fits better than wrapping each pipeline step, because RaySite already owns the site's lifetime.

There are edge cases. If ptworkspace is null or the transaction cannot be opened, the site falls back to per-step commits. If commit throws, the destructor must swallow it, because destructors must not throw. The transaction then rolls back, which is harmless because nothing persistent should be left. The header needs the member and a doc note. A benchmark running one site of each pipeline against a large shoreline should show the per-site time. Tests should check that no work classes remain after both a normal exit and an exit by exception.